The button beside the customer-number box in the search bar, meant to add an article to the additional search keys, currently does not open the form. Users cannot give the focused article a new customer key, change an existing one, mark it in an editable product filter, or set its additional-information text from there. Clicking it should open the form prefilled for the focused article and the chosen key. On confirm it should save keys, filters and information to their files, and the article's detail labels should then show the new state without another search.

Today the search bar exposes an add-to-search-keys button, and the main window knows how to open a key's documentation link through `keyDocumentationRequested`. Nothing connects that button to the additional-search-key form, though, so the catalogue's add/edit form has no caller from the window. `connectProductList` already wires the neighbouring search-bar buttons, so that is where the new connection belongs.

The form is modal. If I open it inline in a lambda in `connectProductList`, a test would block in `exec`. I'd rather give the window a small object that owns the flow. It takes the window and the session, builds the form from the focused article and the current customer-number selection, runs it, and then refreshes the article. It also carries a replaceable runner so a test can drive the form and return its result instead of entering a real event loop. The window creates it once in `connectProductList`, connects the button's `clicked` to its `open`, and exposes it through a `searchKeyDialog()` accessor so tests can reach it.

Several states matter. If the customer-number box has no current index, the form adds a new key. It prefills the maker part number and the type code, and leaves the customer number empty. If an existing entry is selected, the form should load that key's customer number and documentation link, and the test button should be enabled. Renaming the customer number and confirming should replace that line in the key file rather than add one. A search can itself pick the article's key in the box, so tests have to set the index explicitly. Only filters whose file allows editing offer a checkbox. Clicking the filter's label toggles it too. The add button stays disabled until something has changed, and a changed information text also needs a customer number to be present.

The filter checkbox writes to the filter file right away, and cancelling the form does not undo that, while the key file is left alone. Whatever I do after the form closes must therefore refresh the focused article's `inProductFilter` flags and its information labels even when the result is a cancel. Otherwise the window shows stale state. After a confirm, the labels such as `Label_Add_Info1` must also show the new information text.

The first test covers adding a key. It sets up a key file with a description, an editable filter, a non-editable one and an information file, and drives the form through the runner. It checks the window title suffix, the prefilled fields, filter checkbox visibility, label toggling, and the add button's enabling rules. It then checks the exact bytes appended to the key, filter and information files, and the refreshed article flag and label. A second pass unchecks the filter, types a customer number and cancels. It checks that the key file is unchanged, the filter no longer lists the part, and the article's flag is cleared. A second test selects index 0, checks the prefilled customer number and link, renames the key, and checks that the key section now holds only the renamed line.

The runner returns the form's result as an int, but `QVERIFY` and `QCOMPARE` return void on failure. So I wrap the assertions inside the runner in an immediately invoked lambda. A `checked` flag after the click proves the runner actually ran.